The `verify` command's summary does not say how many decided problems turned out to be kills whose best result is only a seki. These are trees that really read as "make seki", and today they are folded silently into the general counts. That makes them hard to spot or track across a data set. The summary should count these trees separately, in both the `--json` output and the human-readable text.

In `Verify`, each decided problem already adds to `goalInferred`, `positionsJudged`, `positionsUnjudged` and `alternatives`, and the JSON and text summaries print those totals. The verdict carries `userKills` and `status`. A tree whose goal is a kill but whose solved status is `solver::Status::Seki` is the "make seki" reading. Right now nothing counts that case. I add a `sekiGoal` counter beside the others and bump it for decided problems where `v.userKills` holds and `v.status` is Seki. I could infer the case from `goalInferred` instead, but that is wrong: a problem with an answer can also be a kill that ends in seki, so I test the verdict fields directly.

In the JSON, `sekiGoal` goes right after `goalInferred`, so tests can match a stable run of keys. In the text output I print the line only when the count is positive, placed after the inferred-goal line, so existing output for data sets without such trees stays the same. The test for the command should add the comb-shaped seki problem to the data file and expect `"goalInferred":1,"sekiGoal":1` after the problem, decided and disagreement counts. Those counts change, so the expected problem and decided numbers have to move up by one. The inferred-goal test case should probably reuse the same problem builder so the two tests do not drift apart.